The relate machinery crashes when a polygon, at any depth of a shapely geometry, has an interior ring with no vertices. Such geometries should reach relate calls in a form that gives the same answer instead of crashing the process. Detecting them must not copy or recurse through GEOS.

This header declares shapely_collection_depth, which walks GEOS's own pointers without recursion and without copies, because shapely only hands out members as copies and GEOS copies recursively. The relate guard now needs to spot polygons whose interior ring is empty, since GEOS reads a null ring there. Otherwise it would have to serialise every polygon to WKB just to look. So I declare shapely_has_empty_hole next to the depth walk. It reuses the same loaded GEOS entry points, plus the interior-ring and isEmpty calls. It uses an explicit stack over collections and multi-parts, so it also finds holes nested deep inside collections.

When GEOS cannot be reached, it should answer true rather than false. The caller then reads the WKB and decides for itself, so it never skips a rewrite it needed. The guards that use it check a Polygon or MultiPolygon with it, and then scan and rewrite that geometry's WKB. Tests should pin down a polygon, a multipolygon and a nested collection, each holding an empty hole.